When an RTU I/O frame is split across two TCP receives, the decoder works on the first piece as if it were complete. It applies whatever readings it finds, logs the frame, may send a time reply or write a counters line, and then cannot find the end mark. Decoding of the rest of that connection's stream then goes wrong. Frames cut at any byte should give exactly the same readings, replies and logs as the same bytes received in one piece. A frame that is not yet finished should wait for the next receive.

Today `RunFrameFunction` builds a `Frame` and hands it to the handler for the function code. Every handler acts at once. `Register` and `Coil` update the core. `CounterReportFrame` appends a line to the counters file. `GpsText` logs and touches the state page. `RegistrationText` stores the registration string. `TimeReply` sends a reply. The handler's return value is where `RunFrameLoop` starts looking for the end mark. The loop only finds out a frame was cut when `Find` comes back with npos, and by then everything has been applied, so the damage is already done.

The receive side has to decide, before acting, whether a frame is whole. That means asking whether an end mark follows the point where the function stops reading. Searching from the payload start is not enough, because the text a handler consumes can contain a `$`. The answer has to come from the same walk the handler does, so I give `Frame` an `apply` flag. `Register` and `Coil` become no-ops when it is false. The other handlers return their consumed position early, or skip the counters append, when not applying. `MeasureFrameFunction` runs the handler with `apply` false. For an unknown function it returns `kPayloadStart` without bumping `unknowCount`, which `RunFrameFunction` does bump. I considered decoding into a scratch core and throwing the results away. That would still send replies and write files through paths outside the core. One handler body with a flag also means the measured position cannot drift from the real one.

The frame loop, with `stopAtCut`, calls the measuring pass first. If no mark follows, it returns a stop at the frame's start. It also moves its `ctx.Log` of the frame text after that check, so a held frame is not logged twice. The header is then changed to return `DecodeStop` and declare the measuring function. `TelemetryCore` is split into `LogChunk` and `DecodeBytes` to go with this.

The promise in the comment on `Frame` only holds if every handler keeps it. I still need to read through each handler reached from `kHandlers`, including `ModbusList` and whatever `ForEachListItem` calls, and confirm that nothing other than `Register` and `Coil` has an effect. The counter report still builds its line when measuring, which costs little. In that line I also pass the unit text and timestamp through `PrintableText`. Fuzzed headers can probably hold bytes that should not go into the counters file raw.

Some edge cases need care. A frame cut inside its header has to measure safely, so `DecodeFrameHeader` and the handlers must read through `view.At` without going past the chunk. In `GpsText` the early return must give the same `kGpsTextPos` that the applying path returns, including when there is no state page. `TimeReply` must give `kPayloadStart` on both paths too. A frame whose end mark is present but whose data runs on into a Modbus ADU should still go to `RunModbusLoop` as before.

A test should cut one stream at arbitrary points and feed it through the receive path. It then compares against the same stream decoded whole: the history rows in order, every reply sent, and the live channel tables. A second mode feeds raw bytes and checks that nothing is held beyond one receive. A fuzz target that does both pins down the invariant that measuring never changes anything.